If I switch projects while a capture import is still running, the import doesn't finish cleanly in the project it started in. Edits I made during the import can be lost, or can end up in the other project's routes. The switch should wait for the import to finish, and those edits should stay with the project they were made in.

Today `pushNow()` calls `push()` and then ends the debounce, and `push()` returns at once when `m_gate->editsOpen()` is false. That is probably the case while a project change waits to start. So when the import's answer arrives and the merged list (the imported routes plus the edits made meanwhile) needs pushing, the push is silently skipped. On top of that, the gate's `settled()` ignores `m_imports`, so a switch can start before the import answers. `dropHeldRoutes()` also releases waiters before `EngineClient::endImport` has applied and pushed the merged list.

I'll split the scheduling body of `push()` into a private `schedulePush()`. `push()` stays gated, and `pushNow()` bypasses the gate. Opening edits around the push would be clumsier and might let other pushes slip through. `settled()` must count imports, and `endImport` should run a callback before releasing waiters. That way the merged push, `releaseHeldRoutes`, or `replaceHungEngine` (on the timed-out path) goes first. The test should switch mid-import, then check that beta is untouched and that the edit is still in the first project.